Race scripts call KillPlayer, DamagePlayer, SetShot, SetMineShot, weapon switching, GetRealCarInfo, SetBrake, Spawn, Jump, PlayerShot, IsRigid, FindObject, SetObjectVisible, StartAnimation and the AI ability and speed queries. Today they have no implementation and do nothing. Race levels need them to drive racers and objects.

In the script function table, every one of these race entries is bound to nullptr and marked "// race". The header for the GameScripts namespace currently ends with the record functions GetRecords, CheckPlayerRecords and SaveScore, so there is nothing to bind these entries to. I will declare the twenty-one entry points alongside the existing ones and point each table entry at its GameScripts function. The other race entries, such as AddScore and SetCameraPlayer, stay nullptr for now. Most of these functions take a racer handle or an object handle from the script. The focus-racer variants act on whichever racer currently has focus. My comment in the header will say this.

The implementations need to validate handles. A stale or out-of-range racer or object handle must fail quietly and not crash. Tests should call each function through Lua with a valid handle and with a bogus one, then check the effect on the race state. For example, damage should reduce health, a kill should mark the racer dead, and FindObject should return a usable handle. I also simplify an existing CheckPlayerRecords test so it compares ScoreBytes snapshots directly.